A screen reader user at the table today cannot rely on hearing what happens as it happens. The game should tell assistive technology about each change exactly once, when it occurs and in the order it occurs. That covers whose turn it is, each card played, hearts being broken, the trick being taken with its points, and the game's winner. Announcements must not be dropped, repeated or merged, even when several come in quick succession. Without this, a blind player cannot follow the game or know when to act.

The main window test suite already drives the table by feeding server lines through chat.state().apply. It checks layout, keyboard focus and maximising, but nothing checks what reaches a screen reader. The board is getting a set of announcers that the board exposes through announcers(). Each announcer carries its current text and counts with timesShown() how often it has been put up. A run of game events produces many announcements in a short time. Showing each sentence on its own notification, and cycling through those notifications in turn, probably keeps a screen reader from treating a fresh sentence as an unchanged value and staying silent, or from dropping an earlier sentence that is replaced before it is read.

I want a test that reads the table the way a listener would. The test sums timesShown across all announcers before and after each line. For every new showing, it records the text of the announcer at a cursor and then moves the cursor on modulo the number of announcers. This pins down two things together. Each sentence is shown exactly once. The sentences take the announcers in strict rotation, so the recorded list only comes out right if the board really hands them round in order.

The script runs through a whole hand in miniature: login, start game, my cards, my turn, my 2 of clubs, Klot's turn, the queen of spades, the 6 of clubs, and the 2 of hearts, which has to carry "Hearts are broken." in the same sentence. Then comes Klot taking the trick for 14 points and the game-over line naming Klot. Lines such as startround or mycards must stay silent, because the expected list has no entry for them. I need to include QAccessible and announcer.h. The exact wording, such as the capital T in "Your Turn.", has to match the board's text. Keeping the sentences in one list makes any extra or missing announcement fail loudly.